The install and remove workflows need a dry run that reports what each file copy would do without changing anything. For each copy it should say whether a new file would be created, an existing one replaced, or the file left as it is because it is a copy onto itself. It should also surface the failures a real copy would hit, such as an unreadable source, a refused destination, or a folder the process may not write in. This lets a user check before committing to an install or removal.

Today copyFile opens the source, checks for a copy onto itself, refuses bad destinations (read-only, a folder, not a regular file, a link under Links::Refuse), and then goes through ReplacementFile::create. That follows a link to the file behind it in its own folder, creates a temporary there and renames it over the name. Nothing can answer "what would happen" without doing all of that. I'll declare a Replacement enum (Creates, Replaces, Keeps) in this header. I'll add rehearseReplace next to replaceFile, plus two rehearseCopy overloads next to copyFile: one taking an OpenFile and one taking a path that opens it through openSource, the same as copyFile, so an unreadable source shows up too.

The real and rehearsed paths must agree on where the replacement lands, so I'll pull the link-following out of ReplacementFile::create into a shared helper rather than copy it. For the permission question I'll add a host call, mayReplaceIn, that checks without creating a file. On Linux it checks the folder's write and search permission. On Windows it opens with the rights a replace uses, and a missing target counts as fine. Its failures should be reported as CreateTemp or Rename, the same as the real replace, with the path set to the followed subject. The result is Creates when nothing stands at the target, otherwise Replaces. Tests should cover a missing destination, an existing one, a copy onto itself, a followed link, a folder that cannot be written to, and an unreadable source. Copying's destination refusals also still need a look in rehearseCopy.